Drawing terrain is slower than it should be. For every screen row, the renderer checks each column's surface height one at a time. That happens even across long stretches that are all sky or all deep soil. This per-row scan is a hot path. I want it faster on SSE2-capable builds, with identical pixels and the plain scalar path kept for other targets.

Inside draw_terrain, each row y walks columns i across n. For each one it computes r = y - gys[i]. If r < 0 the column's surface is below this row, so nothing is drawn and i advances by one. Otherwise the code handles a surface band, or it extends a soil run j while y - gys[j] > 4 and then fills that run in chunks of at most 16 from a pattern. Both the skip loop and the run-extension loop move one column per comparison. Long stretches of sky or solid soil therefore cost a compare and branch per column.

I'll keep the structure as it is and put four-wide SSE2 fast paths in front of the two scalar loops. Outside the column loop I broadcast y and y - 4. I load four gys at a time and compare them with _mm_cmpgt_epi32 or _mm_cmplt_epi32. I advance only when the movemask is all 0xFFFF, meaning all four lanes pass. The existing scalar code then handles the tail and the mixed lanes, so results don't change. The loads need i + 4 <= n so they never read past gys. After the skip loop, i may reach n, so I break before indexing. gys < y - 4 is the same as y - gys > 4 only if y - 4 doesn't overflow. That is probably fine for screen coordinates, but I should check it. A test should compare the rendered rows against the scalar build, using widths that are not multiples of four and surfaces that change mid-group.